The game window opens at one fixed size, and players on large monitors get a small window with no way to change it. The options screen should gain a "Window size" row where a click steps through the largest size that fits, then each whole enlargement, then back. The choice should be remembered between runs, and `-scale N` should override it for one run. The options picture needs room and artwork for this row. The credits names in the menu pictures should also come from the same place the rest of the game uses, not from their own copies.

This tool paints the menu pictures with cairo and stores them in the datafile. The options picture currently has a plate at 40,120, 560 wide and 250 high. It holds three icon rows, a bubble icon with the on/off `toggle` at `kMenuOptSwitch`, and the OK and Cancel buttons. Nothing in it marks a window-size row. The game draws its texts over these pictures, so the game side can offer a scale choice only once the picture has a place for it. The credits panels in `make_menu` also hard-code the artists, programmer, composer and studio as string literals.

The window-size setting has several values: 0 for the largest size that fits, then factors up to the largest. A two-state toggle like the text-output switch cannot show that. I will draw a new kind of control instead: a dark rounded box with a small right-pointing arrow near its right end. The arrow tells the player that a click moves to the next choice. The box stays empty in the picture, because the value changes at run time and the game writes it in, either "2x" or "Automatic (3x)". Hover is shown by the game switching the text tone, so I need no separate lit picture or datafile entry for this box, unlike OK and Cancel, which have `_ON` highlight pictures. Next to the box I put a small screen-on-a-stand icon at x 290, the same place the bubble sits for the switch row, so the rows line up.

The box is placed by `L::kMenuOptScale` from the shared screen layout, which the game also uses for hit-testing and text. That rectangle probably still has to be added to screen_layout.h, below the switch row. The plate grows from 250 to 272 in height so the new row sits inside it. I need to check that the rectangle really falls within 120..392 and does not run into the OK/Cancel buttons. The button label areas are moving to a shared `label_space` helper on the game side. I should confirm it keeps the same geometry the button art expects, with the icon at the left end.

For the credits, I include `makers.h` and use `makers::kArtists[0..2]`, `kProgrammer`, `kComposer` and `kStudio`. The second artist line joins two names with a UTF-8 middle dot, the same separator as before. I build it as a local `std::string` and pass `c_str()`. That is only sound if `credits_panel` copies the text or paints before `make_menu` returns. I need to check this, because if it keeps the pointer for later painting, the string must live longer. The header probably has to be created or filled with exactly these names so the pictures do not change.

Elsewhere, the game needs the `window_scale` and `tmp_window_scale` globals, a small persistence file for the saved choice, `-scale N` parsing at start-up, `scale_texts` and `next_scale` for the row, and click handling that saves the choice when OK is pressed. Those belong to the game code, not to this generator.

Tests should check that the regenerated options picture is still the same size and has the new box and icon inside the enlarged plate at `kMenuOptScale`. They should also check that the credits pictures render the same names as before. On the game side, `next_scale` should go 0 → 1 → … → largest → 0. It should also return 0 for a negative value or one above the largest. Saved values outside 0..kMaxScale should load as 0. A bad or missing argument after `-scale` should be ignored with a message.